A program that skips RecoverStore at start relies on the next journaled operation to replay an entry left by an interrupted one. Today that replay comes too late: the operation may already have overwritten files, such as the scratch file, that the replay needs. Leftovers must be repaired before any operation writes anything.

Today `begin` stats the journal and, if it is non-empty, replays it before writing the new entry. By then the operation has often written already. SubSub, for example, probably opens the scratch file for writing before it journals, and the replay of a cut-short entry may still need that file. So the replay has to run before the first write, not inside `begin`. I am splitting it out as `replayLeftover`, which stats the journal, returns early when it is missing or empty, and otherwise replays it. Every journaled entry point calls it first: rewriteList, MoveAllItems, EmptyDir, removedir, SubSub, AppendToList and FileRetrieved.

While I am here, count files only need their data synced, so `syncPath` gets a `dataOnly` flag that uses fdatasync. The crash test should gain a mode that recovers through the next operation, an ExpireItems that expires nothing, instead of through RecoverStore.